Fitting a profile curve to a boundary is very slow for long, finely divided curves. The fit offsets the curve's polyline many times, and two cases cost far more than any real offset. One is every segment of a curve with thousands of points. The other is an inward offset of a closed curve larger than the loop can hold, where the whole loop collapses onto itself. The fit should give the same result at normal speed, since it only finds the meeting range to within the step. Offsets that cannot leave anything should be recognised as empty without computing them.

Right now curveFitToBoundary turns the curve into segments with curveToSeg2 and hands every one of them to the chain that offsetChain offsets. offsetChain checks only that the chain has segments and that d is finite, then runs the full planar offset into a buffer sized by offset2dResultCapacity. Two things hurt here. A curve of many thousands of points makes each offset expensive. A closed chain offset inward by more than it can hold folds onto itself, and tracing the crossings of that collapsed loop costs more than any offset that actually keeps something. Either way the answer is no result, or a result that is no more precise than the step allows.

For the collapse I want a cheap test up front that returns 0, the same as "no usable result", before offset2d runs. If the chain is closed (seg2ChainIsClosed returns 1) and the offset goes to the inside, no result can survive when |d| is more than half the smaller side of the bounding box, because no disc of radius |d| fits. An offset to the left with d >= 0 goes inward exactly when the orientation is positive, so I compare (d > 0) with (orientation > 0). When d is 0, when the orientation is 0 and so undetermined, or when the chain is open, I skip the test and leave offset2d to decide. The box bound is conservative, so it never throws away an offset that would have given a result. It only catches the obvious cases. A tighter bound such as the inradius would cost real work, and that would defeat the point.

For long curves, I prefer thinning the points over changing the offset code, and I already use that method in the equidistant step and the new line-set guide offset. Above kCurveFitThinCount points (5000), I mark points with pts2dThinMarks. The maximum chord is kCurveThinMaxChord and the tolerance is |step| × kCurveFitThinShare, a thousandth of the step. The fit only resolves the meeting range to within the step, so that deviation does not change the outcome. Curves at or under the limit keep going through curveToSeg2 unchanged. This goes into a small fitChainOf that returns malloc'd segments. The caller still frees it with std::free and still treats null as a memory failure (-1), so the existing cleanup at the call site stays as it is. I build segments from the consecutive kept points. If fewer than two points survive, which should not happen because the endpoints are presumably kept, I fall back to curveToSeg2 rather than return an empty chain. The curve itself stays untouched, because only the fit's working copy is thinned.

I also need to check that a step of 0 cannot reach this point with a zero tolerance. In that case thinning would just keep more points, which costs time but does no harm. I should also check that pts2dThinMarks really always keeps the first and last points, so that a closed curve stays closed after thinning. Otherwise seg2ChainIsClosed would stop recognising it and the vanish test would never fire. I add the includes for cstdint and spline2d.h, and the constants go in the fit header next to kCurveFitReachFactor.

Tests should pin three things. First, a closed square offset inward by more than half its side returns 0 from offsetChain at once, while the same offset outward still produces a result. Second, a clockwise loop is handled the same way with the sign flipped. Third, a 20,000-point profile fits to a boundary with the same range as the unthinned fit to within the step, and a curve of exactly 5000 points goes down the old path unchanged.